The envelope graph in the graph editor can only display an envelope. It paints points, curvature handles, selection and drag hints, but mouse and keyboard input does nothing, so envelopes can't be edited in place. Users need the usual direct editing: dragging points, curvature handles, segments and smoothing, rubber-band selection, inserting and deleting points, freehand drawing and erasing, wheel and key handling, a context menu hook, and a cursor that shows what a click will do. Replacing the envelope or its points from elsewhere in the middle of a drag must not crash the editor.

Today the graph element overrides only GetRange, Paint, GenerateDoc, OnAreaChanged and the state methods. Paint already reads the drag state: FlagDragging, dragMode_, targetIndex_, selection_, segmentStart_ and segmentEnd_, plus lastMouse_. Apart from SetEnvelope clearing FlagDragging, nothing sets any of it except tests, which turn on FlagDragging directly. The missing piece is input. I'll override OnSystemEvent and GetCursor from the editor element interface. Positions arrive in window coordinates, so the header comment should say so.

I'll keep OnSystemEvent as a thin dispatcher. It calls protected handlers for left press, left release, move, double click, wheel, key up and context menu. Move then branches by drag mode into MovePoints, MoveCurvature, MoveSegment and MoveSmoothing, which keeps each gesture readable. The editing operations are public: InsertPoint, DeletePointAt, DrawStroke, EraseColumns and ShowContextMenu. That way a menu or a tool can reuse them, and tests can drive them without building events. InsertPoint takes a direction, the previous mouse x minus x during a drawing stroke and 0 otherwise. A point left on the stroke's straight line can then be dropped, so drawing doesn't leave a dense trail. DeletePointAt only removes points that are removable and unlocked, and it returns false when there is nothing to delete so the caller can fall through. EraseColumns shares DrawStroke's signature and ignores y. ShowContextMenu is only a hook for now and shows nothing. hasLastMouse_ marks whether lastMouse_ holds a real position, so the first move of a gesture isn't measured from a stale point.

The hard part is that a gesture holds raw pointers into the envelope: segmentStart_, segmentEnd_ and the point behind targetIndex_. Undo, a preset load or another view can change the point list mid-drag, and the next move or paint would then read freed memory. One option is to subscribe to envelope change notifications, but then every outside writer would have to notify correctly. Instead I keep a snapshot of the point pointers in gesturePoints_ and retake it after each of the gesture's own edits. CheckGesture compares the live list with the snapshot and calls EndGesture on any mismatch. Paint calls CheckGesture before it looks at FlagDragging, and the input handlers should do the same before touching state.

SetEnvelope currently only clears FlagDragging. It should call EndGesture, which also drops the snapshot and segment pointers. CreateOwnEnvelope doesn't reset the gesture at all today, so it needs EndGesture too. The header also needs the include for MSystemEvent.

The paint tests set FlagDragging by hand. With CheckGesture in Paint, their empty snapshot won't match the points and the drag hints would disappear. So the test subclass gets a StartGesture helper that sets the flag and takes the snapshot, and those tests use it.

Tests should pin down several things. A gesture survives its own edits, since inserting or moving during a drag keeps it alive. Swapping the envelope or changing the point list outside the gesture ends it, both at the next paint and at the next mouse event. SetEnvelope and CreateOwnEnvelope leave no drag state behind. DeletePointAt refuses locked or non-removable points and returns false. A drawing stroke drops points that end up on its straight line, and erasing clears only the columns swept.